The string-id header does not match what the project's formatter produces. Its trailing comments are hand-padded to one fixed column, and that column does not fit every line. So each formatter run rewrites the header and fills unrelated changes with whitespace noise. The companion string table has the same problem with long lines. I want these sources to be exactly what the formatter emits, so a format run leaves them alone and real edits stay easy to review. No id value, string text or behaviour should change.

The StringId enum pads most trailing comments to one shared column. That works for short names like IDR_MAINFRAME = 128 or IDS_PANE_1 = 61272, which sit far to the left of it. It breaks down at IDS_WRITE_TEXT_FILE_FAILED = 61322: that line is too long to reach the column, so its comment follows a single space. The lines just above it, IDS_PANE_3 through IDS_SAVE_MAP_FAILED, therefore line up with a column their neighbour misses. Hand alignment like this drifts whenever a longer name is added.

The formatter aligns a comment only with the other trailing comments in the same run of consecutive commented lines. A comment with no commented neighbour gets one space after the code. Under that rule, IDR_MAINFRAME, ID_FILE_MRU_FILE1, IDS_PANE_1 and IDS_SAVE_CHANGES each stand alone, so their padding shrinks to a single space. AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE form a pair aligned to each other. So do IDS_OUT_OF_MEMORY and IDS_CANNOT_OPEN_FILE. The longest run is IDS_PANE_3, IDS_OUTSIDE_UTM, IDS_NO_VALUE, IDS_OPEN_MAP_FAILED, IDS_SAVE_MAP_FAILED and IDS_WRITE_TEXT_FILE_FAILED. All six align to the column set by the longest line, so the first five get more padding, not less. I will take exactly the formatter's output rather than guess at it by hand.

I could have kept the fixed column by fencing the enum off from the formatter, or by turning off comment alignment in the style settings. Fencing it off would leave the drift problem in place and make this file an exception to the style. Changing the style settings would reformat comments across the whole project just to suit one header. Letting the formatter own the layout is the choice that stays stable as names grow.

The same pass touches the string table, which must stay in the same order as the enum. Two entries run past the line limit there. The IDR_MAINFRAME document-template string and the IDS_CLI_CALIBRATE_MARK text get wrapped so the literal starts on its own line under the brace. The adjacent literals concatenate to the same text as before, and each entry still pairs the same id with the same string. The table's comment says LoadStringId searches it by bisection, so its order matters. No entry may move, and no enumerator value may change. Only whitespace between tokens and inside comment padding may differ. The comment texts themselves, such as the note that recent-file entries take 57616 to 57619 or that IDS_NO_VALUE shows "---", must survive word for word. In the test sources, a Write parameter and BmpSpec variables in at least two tests are also renamed from spec to form. I will leave that rename as it is and make no claims about it here.

I also want to check every other enumerator in the header, beyond the ones I listed, for hand padding. If I miss one, the next formatter run will show a stray change.

Since nothing behavioural changes, the existing tests should pass unchanged, and there is no new behaviour to pin with a unit test. What matters is that the formatter leaves these files untouched when run in dry-run or check mode. If the project has such a format check, running it on the header and the string table is the real verification. The string-table lookups deserve a look afterwards to confirm every id still resolves to its old text.